The game has almost no assist or comfort options. Screen shake offers only off, half or full, and there is no way to slow the game down, play it with a single key or button (with an adjustable time per highlighted choice), calm large flashes, or make the interface text bigger. Players who need these options can't use the game comfortably. All of them should be kept in the settings file. A value that is out of range or off its step should be reported and replaced by the default. An existing file whose screen_shake says off, half or full must keep the player's choice.

Today screen shake is an enum with Off, Half and Full. The reader for screen_shake looks the value up among the kShakeNames words. If it finds nothing, it falls back to Full and reports that the value "must be off, half or full". The writer prints the word back out, and shake_factor maps the three cases to 0, 0.5 and 1. Nothing else in the settings covers assists or comfort, so the new options need both fields and file entries.

I'll make shake a plain integer percentage and add game_speed, one_switch, switch_period, reduce_flashing and ui_scale. The stepped values share one small description: least, most and step. One part of it tells whether a value is allowed, which the file reader uses. Another moves a value by a number of steps and clamps it to the range, which the options screen uses. I prefer this to an enum per option or free doubles. Integers make the "on its step" test exact with a modulo, they survive a round trip unchanged, and one range feeds both the file and the menu. shake_factor then becomes shake / 100.0. A ui_factor works the same way. An assisted() check covers a speed under 100 or one-switch play, so those games can be marked.

Most of the reading goes through one helper built on std::from_chars. It accepts a value only if it is non-empty, parses with no error, uses the whole string and falls inside the range. That refuses things like "70%". On failure the helper writes the fallback and returns a message naming the range, the step and the value used. The UI scale is different. Players think of it as a factor, so the file should say "1.75", not 175. I'll parse the decimal by hand and avoid floating point. The whole part must be one to three digits and the fraction at most two digits. A trailing "1." is refused, and any non-digit, including a minus sign, gives -1. The range then rejects that because it is below the least value. Capping the whole part at three digits also keeps stoi well within int. Writing it back drops trailing zeros, so 150 becomes "1.5" and 200 becomes "2".

For older files, the screen_shake reader tries the words first. It takes the word's index times 50, which gives 0, 50 and 100. That depends on kShakeNames staying in the order off, half, full, so I'll note it in a comment. Anything else goes through the stepped reader, with 100 as the fallback. The file version can stay as it is, because the old words are still understood. The yes/no options reuse read_yes_no and fall back to no, like fullscreen does.

Outside this file, the header loses the enum and gains the fields, ranges and inline helpers. On the options screen, the shake entry shows a percentage and moves through the range, clamping at the ends instead of wrapping. Choosing it should therefore no longer cycle it, so only Fullscreen keeps the choose-to-toggle path. The menu entries for the other new options, and the places that should apply speed, flashing, scale and the assisted mark, still need a look.

The tests should show that a round trip keeps every new field and that ui_scale is written as "1.75". A table of lines should cover the old shake words converting, values that are on their step and accepted, and values off step or out of range. It should also cover "70%" for the speed, and "2.00", "1.", "-1" and "3" for the scale. Each refused line should leave the default in place and report exactly one problem.